Each window that prints the counts for a trial has to work out that trial's number, day count and first show date from ShowDates on its own. There should be one shared lookup that gives these facts, or nothing when the trial is not there, so every printout titles the trial the same way.

The counts code already builds the day counters for a trial number. The new shared printout builder takes the trial's number and first date next to those counters. So I need one place that reads a trial's row from ShowDates. I keep the three facts (number, number of days, first date) together in a small struct. The lookup returns an optional, so a caller cannot mistake a missing trial for a trial with zero days and an invalid date. Because the header now uses QDate and std::optional, it needs those includes.

The lookup returns nothing when ShowDates is not open. Otherwise it opens a scan cursor, probably so the table's own position is left alone. It sets the SHOWNUM tag, hides deleted rows, and seeks the ShowDatesKey for the trial number. A failed seek also gives nothing. On a hit it reads num_days as an int and show_date as a date. Tests should pin down four cases: a present trial returns the right number, days and date; a deleted row is not found; an unknown number gives nothing; and a closed ShowDates gives nothing.